The backtest report gives hit rates and return rates as bare numbers. Twelve bets look as convincing as twelve thousand, so a reader has no way to judge how much a figure can be trusted. The report should show how uncertain each rate is and flag groups with too few bets. It should also be possible to limit a run to some races, by course, field size, race number, favourite's odds or a free-text condition, and to see results broken down along such dimensions. The model comparison needs finer scores, a race-level loss measured against a reference model, and each model's recommended bets laid out in full.

Right now `figureCells` gives nine cells per group of bets: bets, hits, hit rate, stake, payout, ROI, profit, max drawdown and longest losing run. `figureTable` adds the nine matching heads inline. `ModelMarksTable` doesn't use either one. It builds its own eight heads and leaves out hit rate, profit, drawdown and losing run, so the model marks table reads differently from the others. `ModelsTable` formats log loss with four fixed decimals and Brier with five through `realText`. Two close models can therefore round to the same text, and nothing says whether a gap between them means anything.

The root problem is that a rate means little without its spread. The report side is already producing bootstrap intervals on `Figures` (`hitRateCi`, `roiCi`) plus a `tentative()` predicate, and the tables should carry them. I'll put the intervals in the one shared cell builder, each right after its rate, with a last note column. I'll also move the heads into a single `figureHeads` list so cells and heads can't drift apart. `ModelMarksTable` then switches to `figureTable` and `figureCells` and gets the full column set for free. Patching each table by hand would keep the divergence I already see. The note column says 30点未満, and the tentative threshold probably sits at 30 bets inside `tentative()`. `TentativeColumn` lets a renderer find that column by checking that the last head matches. Any table not built from `figureHeads` returns -1.

Edge cases. A group with no bets should not be marked tentative, so the text needs `bets > 0` as well as `tentative()`. A missing interval prints "-", just like a missing percentage. The resampling caption only makes sense when resamples happened, so `IntervalCaption` is empty when `resamples` is zero. With conditions in play, "no races" can mean "none matched". When `races` is 0 and `excluded` is above 0, `EmptyRunText` should say that no race meets the conditions before it falls through to the old messages. The counts table gets an "excluded by conditions" row, but only when `conditions.any()`, so unfiltered output stays as it was.

For the models, `scoreText` switches to six significant digits. Per bet type, the table gains race log loss, the difference from `ReferenceModel(kind.type)` with its interval, races scored, and races left out. The last two show "-" when that type wasn't scored. A new `ModelRecommendedTable` lists each model's recommended figures per bet type plus a total. `BreakdownTable` lays out one dimension's entries with the race and settled counts as keys. Under each entry it lists recommended groups, then marks split by level and plus/minus sign. Groups with zero bets are skipped so the table stays readable. `ConditionsText` renders the active filter for the header.

Several other places have to follow. The printer needs to print the conditions line, the caption, the optional breakdown tables and the new model table. JSON output should give every money group the same keys, including the intervals and the tentative flag. The runner has to carry popularity and race facts so breakdowns and conditions have something to key on. `Report`, `Figures`, `Conditions`, `Interval` and `BreakdownEntry` need the fields I'm relying on, and I still need to check that they exist as I expect.

Tests should pin down a few things. Intervals must depend only on the seed: one thread and two threads with the same seed must match, and a different seed may differ. Breakdown figures should add up to the overall totals. Races kept plus races excluded must cover the whole run under a range of conditions. Range bounds need to be checked. Small cases such as zero or one bet should produce sensible or absent intervals. A generated folder spread over several courses, race numbers and field sizes, with some races lacking results, gives enough variety for all of this.